The level report tests spread closely related output checks over separate cases: one test covers the JSON and SVG a set of reports produces, and a second covers only that level names are escaped in the SVG. The suite should be consolidated so that all report-output checks sit together, with no coverage lost. Escaping still matters, because a name like "a<b&c" must not break the SVG.

Today `JsonNamesEveryFigureAndKeepsErrorsApart` builds reports that include a broken one with an error. It renders them with `reportSvg({"greedy", 2, 5, 1.5f, 1}, reports)` and checks that the output starts with "<svg" and contains a polyline. `SvgEscapesLevelNames` stands alone. It calls `reportSvg({"greedy", 1, 1, 1.5f, 1}, ...)` on a single `summarise("a<b&c", {win(10, 1)})` and checks two things: "a&lt;b&amp;c" appears, and the raw "a<b" does not. Both tests exercise the same rendering path, and this is the only escaping check, so it belongs with the other output assertions. The other test files are being tidied in the same way, with related cases folded together.

I'll move the escaping check to the end of the JSON/SVG test. It keeps its own `reportSvg` call and single-level input, because mixing the odd name into the shared `reports` could disturb the JSON expectations above it. Its result goes into a separate local, `escaped`, because declaring `svg` a second time in the same block would not compile. I'll keep both escaping assertions. The absence of "a<b" is what proves the raw name can't leak, and the presence of the escaped form proves the name is still written. The test name gets extended to say it now also covers SVG escaping.